Several test files each carry their own copy of a loop that runs the message queue for a while or until a condition holds. The copies differ in names and defaults, and they drift apart. Tests should share one message-pumping helper so that waiting behaves the same everywhere.

This file defines an inline pumpMessages with a default of 30 ms. It dispatches with juce::dispatchNextMessageOnSystemQueue and sleeps 1 ms whenever nothing is pending. The same loop exists elsewhere under other names: an editor fixture's static pump with a 50 ms default, a templates test's pumpMessagesFor, and a curve test's pumpUntil with a hard 10 s cap. I want one shared header, MessagePump.h, that provides pumpMessages and probably a condition-based pump. Each file then includes that header instead of keeping its own copy. I drop the local definition here rather than keep it as a wrapper, because the name already matches what the shared header offers.

The catch is the default. If the shared pumpMessages defaults to a different length than 30 ms, calls here that take the default change timing, so I need to check them. The editor fixture keeps its 50 ms default by forwarding pump to pumpMessages. The declaration of dispatchNextMessageOnSystemQueue lives in TestEnvironment.h, so MessagePump.h probably needs it too. I keep the TestEnvironment.h include here. To confirm, I build the test targets and check that the parameter-apply tests still receive their asynchronous replies.